Today a number field reads text the way strtod does and quietly stops at the first character that cannot continue the number. A comma therefore cuts the value short: "1,5" is taken as 1, and "6,500" as 6. Someone who types a decimal comma or a thousands separator gets a different number from the one they meant, with no warning. The fields should refuse such text instead of accepting the truncated value. A comma with a digit right after it, including a leading one as in ",5", should count. The existing reading of all other input should stay as it is.

`readLeadingNumber` does all its scanning inline. It skips blanks and tabs and takes one sign. It then gathers digits with at most one point. After that it looks for an exponent using a separate index `j`, so `i` never moves past the exponent. Finally it hands the gathered text to `std::from_chars`, clamping overflow to the largest finite double and underflow to 0. Nothing records where reading stopped. A caller has no way to tell "1,5" from "1 rpm": both read as 1, and only the first is a likely mistake.

The right place to answer "what follows the number?" is the scanner itself. A caller re-implementing the scan could disagree with it about blanks, signs, points or exponents. So I want to pull the scan out into an anonymous-namespace helper, `scanLeadingNumber`. It returns the number text, the sign, the clamped exponent, and the unread rest of the input. `readLeadingNumber` becomes a thin wrapper that keeps its present results, including the overflow and underflow handling that uses the exponent. The new `stopsAtDecimalComma` looks only at the rest. It is true when the rest has at least two bytes, the first is ',' and the second is a digit. I keep the sign apart from the digits because `from_chars` does not accept '+'.

I don't want `readLeadingNumber` to return something different for comma text. It is documented as strtod-like, and other callers may rely on that. A separate yes/no question leaves the decision to refuse with the fields.

For the rest to start in the right place, the exponent scan now has to advance `i` itself rather than a private `j`. One consequence: `i` moves past an 'e' and an optional exponent sign even when no digit follows. The number text still reads as before ("4e" is 4), but the rest then begins after the mark. I need to keep that in mind when judging inputs like "4e,5". Ordinary cases come out as wanted. "1,5" and "6,500" give true. ",5" gives true because the rest starts at the comma when there are no digits. "1," and "1, 2" give false because no digit follows directly. Plain "4000 rpm" gives false.

The header gets a declaration with a comment explaining why such commas are refused. The field code that accepts typed values probably still needs to call `stopsAtDecimalComma` and reject the text; I have to check each place that uses `readLeadingNumber` for user input. In the numbers test I'll add a bool column to the existing data rows and assert it alongside the value. That makes every current case also pin the comma answer. Rows for ",5", "6,500", a trailing comma and a comma followed by a space cover the boundary of the two-byte check. The exponent rows confirm the rest starts after the exponent.